Formula error codes are bare integers today. The parser and scanner fail with literal numbers like 2, 4, 5 and 7, while the evaluator keeps its own kEval… constants for the same meanings. Readers have to remember what each number means, and a mistyped number compiles without complaint. The error codes should be one typed set of named values shared by the parser, the scanner, the evaluator and the error-message lookup.

Right now TCalcExpress::Fail takes an int, and ErrorCode() returns whatever int the error record holds. Call sites pass magic numbers: 2 for an unclosed bracket or a function without "(", 4 for an operator where an operand belongs, 5 for a bad exponent, and 7 for two operands in a row, for nesting beyond kMaxNesting, or for an unknown character. The evaluator compares these against its own kEval… constants and switches on them in EvalErrorMessage. The two lists are only tied together by convention.

I will use a single FormulaError enum class everywhere. Fail in TCalcExpress and in Scanner will take it, ErrorCode() will return it, and Failure and EvalErrorMessage will take it too. The "no error" checks compare against kNone instead of 0. I prefer a scoped enum to plain named int constants because it stops an int or a position from being passed as a code by accident. Header comments that quote a number should say what they mean instead, such as "a syntax error" for the nesting limit. The range comment should note that 8 belongs to the assignment list, which the evaluator reports as kMistakeInArguments. The error record's Code and Fail signatures probably need to move to the enum as well; I still need to check that. Tests should confirm that each failure still reports the same error kind and position, and that the messages look the same as before.